When a ROUTER worker's reply is refused for being larger than max_message_bytes, the identity frame has already left with "more to follow". The next reply then gets attached to that dangling address and reaches the wrong peer. Replies nested deeper than the decoder accepts also go out, only for the peer to refuse them. Both kinds of refusal should happen before anything is sent, so a refused reply leaves the socket clean. The error text should say "peer" rather than "service", since either side may be sending.

Today send_dumps_id pushes the identity frame with sndmore and only then calls send_value. send_value is what measures encoded_size, compares it with max_message_bytes_, encodes and sends. If that size check throws, the identity frame is already queued as the first part of a multipart message. The next send on the socket becomes its body, so a later reply travels to the peer of the failed one. A similar problem exists for depth: the decoder refuses anything nested past max_nesting_depth, yet the sender checks nothing, so such a value is sent and simply refused at the far end.

I want every check and the encoding done before the first frame leaves. I'll split send_value into two parts. One is a const step that checks and encodes into a zmq::message_t, throwing zelt::Error. The other is a plain send with flags. send_dumps_id then encodes the payload first, builds the address message, and sends both. Catching the error after the identity frame has gone can't repair anything, because a partial multipart message can't be withdrawn. The depth check uses a new nesting_levels helper next to encoded_size. It counts the way the decoder does (one level per map or list, two for an array) and stops walking a little past the bound, so a very deep value costs little. I check depth before size, since encoded_size would walk the whole value anyway.

The callers that reply through send_dumps_id, such as Corvane's serve, still need a look at how they handle the Error a refused reply now throws. The header comments should say what is refused. A test should send an oversized value to one identity, expect the Error, then send a normal reply to a second identity and check that it arrives intact there. A second test should check that a value nested one level past max_nesting_depth is refused while one exactly at the bound goes through.